Today the pool's memory checking works only under AddressSanitizer, so a Valgrind (Memcheck) run cannot catch a use of pool memory after the last down(), after free() or after release(). When the project is built with the TOVLIB_VALGRIND CMake option, Memcheck should report those misuses. The pool's own bookkeeping reads, such as verify() and print(), must not be reported.

verify() walks the free segment list and the recycled element lists. It reads s->next, s->size and e->next directly. Under AddressSanitizer that works because the headers were unpoisoned once and stay open. Under Memcheck a free segment's header or a recycled element's link lies in memory the pool has closed again, so a plain read would be reported as an invalid access. So every read of these records in verify() has to go through peek(), which opens the record just for the access. In the free-list loop I read the size once into a local and use it for the bounds test, the header and 8-byte alignment checks, the byte count and the end address. That avoids calling peek() several times and keeps the logic as it was.

The same rule has to apply in carve(), addblock(), the inline allocate and free paths, and print(). Those are all being switched to peek() and poke() as well. The loop-detection behaviour of verify() does not change. A test should run verify() and print() on a pool with free segments and recycled elements under Memcheck and get no errors. A client touching a freed element should still be flagged.